`webloom publish` gets the password for a connection from only two places: WEBLOOM_FTP_PASSWORD, or the password field in the connection registry. A user who leaves that field empty and keeps the password in the desktop keyring cannot publish without exporting the variable. With the field empty, publish should take the keyring's password for that user and server, and the usage text should say so.

Today runPublish looks up the registry entry. It uses WEBLOOM_FTP_PASSWORD when that is set, and otherwise takes entry->password as it stands, so an empty field goes to the transfer as an empty password. The ftp command is gaining a keyring lookup through keyring::passwordOf and keyring::userStore. I want publish to use the same helper, not build its own keyring query, so both commands agree on how an entry is keyed. The key is the user and the address, which the ftp help describes as USER@HOST:PORT under service webloom. I pass entry->password as the fallback argument. I expect, from how the call is used, that a non-empty registry password is returned unchanged and the keyring is consulted only when it is empty. I still need to confirm that in password_store's code.

The environment variable keeps first place, and the order is spelled out in kUsage, which is reworded to say the keyring is used when the field is empty. The edge cases are: a field that is empty with nothing in the keyring, which should still give an empty password and not an error; and a keyring that cannot be reached. How the helper behaves in those two cases needs a look. Tests should pin the priority: the environment variable beats the field, the field beats the keyring, and the keyring is used only for an empty field. They should use a fake store, probably, instead of the real desktop keyring.